Each browser accepts only one handler per page event, so the main window's tab code and its toolbar compete for the same events. Today every browser is wired once, and a timer polls to move the toolbar onto whichever page is active, to refresh the address tooltips and to guess the Stop/Refresh state. The goal is that several parts of a window can follow the same browser at once: a tab for its whole life, and the toolbar only while that tab is active. Each part should be able to stop following at any time, and an exception in one listener should not stop the others from running.

Right now TWebBrowser exposes one std::function per event: OnBeforeNavigate, OnTitleChange, OnNewWindow and the rest. Each backend callback runs that function under RunReported inside a HandlerScope. Because there is only one slot, WireBrowser in the main form claims all of them but OnNavigateComplete for every browser. The toolbar then works out which browser is current through GetCurrentWB, a fallback_browser_, and a Timer1Timer that re-parents jsand and topline by hand through ReHome. That is polling standing in for events nobody else can subscribe to.

I want a list of listeners per event next to the existing handler, and I'll build it on sigc::signal. Connect returns a sigc::connection, which gives the toolbar a disconnect it can call when the active tab changes. sigc also tolerates a slot disconnecting itself or others during emit, and I'll document that promise in the header. Each slot is wrapped in RunReported at connection time, so a throw in one slot is reported and stops there, reaching neither the engine nor the slots after it. I considered a plain vector of std::function, but that would mean writing the disconnect and reentrancy handling myself. The event methods keep running the handler first and then emit, in connection order. Out parameters such as cancel and window are passed by reference, so a later listener sees what an earlier one answered. NewWindow needs care: today it returns early when OnNewWindow is null, and that has to become a conditional call followed by the emit, or listeners would never run for it.

On the caller side, WireBrowser becomes WireTab, which keeps only the tab-lifetime events: title, download complete, before-navigate and new window. FollowActiveTab connects the toolbar events to the active browser and drops the old connections. The timer loses its polling. Tests should check that the handler runs before the signal, that slots run in connection order, that a throwing slot does not stop the next one, that a slot can disconnect itself during emit, and that NewWindow without a handler still consults its listeners.